The Glintra configuration wizard has no way to see what the pagelet will look like before the user finishes it. Users need a Preview button on the property sheet. It should drop down a menu that offers the default browser, the browsers found on the machine and the ones the user named in the Web Browser dialog. Picking an entry stores the current page's edits, writes a preview page into the server's temp folder and opens it in that browser. If writing the page fails, the user should see "Preview Failure!".

Today the sheet knows only the design (m_pParams) and the pagelet (m_pPagelet), and RunConfigWizard passes nothing else across. A preview needs more. It needs the pagelet's configuration tables to render a page, the user's profile to read the browsers named in the Web Browser dialog, and a folder it may write into. So I give CConfigWizard a config pointer and a settings pointer. CGlintra::Config passes &m_config and the module's Settings(). The sheet gets m_pConfig, m_pSettings and m_strTempFolder, which are set before it is shown and are not owned by it. The folder comes from WizardTempFolder(serverFolder), because the wizard's existing tmp folder is already derived from the server folder. The test fixture needs a CPageletConfigFile, a temp registry and a CProfile to fill the new fields.

On the sheet, the Preview button gets IDC_PREVIEW. Its menu commands run from ID_PREVIEW_DEFAULT for "Use Default", then through the range ID_PREVIEW_FIRST to ID_PREVIEW_LAST for the known browsers and then the user's, with separators between the groups. Storing each command on the entry's data keeps OnPreviewCommand independent of menu positions. MakePreviewPage first commits the current page into the design, so unsaved edits appear in the preview. It then writes preview.htm and returns its path, or "" after reporting failure, so the caller knows not to launch a browser.

The known-browser list feeds this menu, so duplicates there would show. On Debian a bare "firefox" wrapper sits beside firefox-esr. I therefore drop a plain Firefox that was found only by program name whenever Firefox ESR is listed. The browser-list test should pin that the pair yields a single "Firefox ESR" entry. Sheet tests should check the menu order and that a failed write opens no browser.